When the service runs behind a reverse proxy, the addresses it gives out must point at the public address set with --public-url, not at the internal listener. That covers attachment downloads, public links and share invitations. Nothing checks this end to end today, so a proxied deployment could hand out links that nobody outside can open, and these links go into mail and shared pages. Separately, operators want to cap how many connections one client address may hold, with --max-connections-per-address. A negative value there should be refused at startup as a usage error.

The command-line tests start the real server binary through runServer and check exit codes and output. The usage-error rows already refuse a --public-url with a path and one that is not http or https. What they never check is what the running service does with a valid public URL. No test looks at the addresses it puts into JSON responses. Those addresses are probably built in several handlers (attachments, public links, share invitations), so any one of them could still be building its link from the listener's own address or the request's Host header.

I want a single end-to-end test here, not checks per handler. The risk sits in the wiring: --public-url has to be parsed, carried into the server options and reach every place that builds a link. Only a real process started with the real flag tests that whole chain. I give it a public address that differs from the listener in every part of the authority: https instead of http, a host name instead of 127.0.0.1, and port 8443. A test that reused the listener's scheme or port could pass by accident. The listener binds 127.0.0.1:0, so I poll the process's stdout until the "serving http://127.0.0.1:<port>/" line appears, or until the process has exited. I print what came out if no match is found, so a startup failure is readable.

The test first creates a user with adduser, signs in through the password token endpoint and creates a task. On that task it uploads an attachment as multipart, creates a public link and shares it with an email address that has no account, which should return an invite_url. For each of the three URLs I strip the path, query and fragment and compare the rest to the public URL. That pins the scheme, host and port together and does not care about the exact path layout.

The other half matters just as much. The paths the service hands out must work on the listener, because the proxy only changes the authority. So I take the path and query of the attachment and public-link URLs, send them to the listener and expect the attachment to come back as its exact bytes. I also clear the bearer token before fetching the public link, since a public link has to open without signing in. I don't fetch the invite address. An invitation's response is less clear-cut, and its host is already checked. At the end I terminate the process and wait for it to exit, so the spawned server does not outlive the test.

The per-address connection limit needs a usage-error row as well. A value of -1 for --max-connections-per-address has to make serve refuse to start, in the same way the existing bad-public-URL rows do. The parser for that option probably needs a look, so that it rejects negatives and does not clamp them or read them as "unlimited". The limit itself is tested at the socket level elsewhere, with a fixture that is probably set to 100 per address.

That socket-level test makes the shared RawClient stricter. A connection that never comes up is aborted, and status() returns 0 when the wait times out. Without that, a refused or stalled connection could read a stale status and look like success, which would defeat the check that another address is still answered straight away.